The statistics file is created when the bot starts, even if neither IRC nor the game side ever runs. It should only start once a side actually starts. It must also be stoppable and restartable while the web page and IRC commands may be reading it, without ever pulling it out from under them.

Today CWebFeed holds a raw stats::CStatsService pointer. It is set once before the web server starts, and the page's questions read it with no lock. CBot owns the service through a unique_ptr and starts it in Start(). If I move the start to OpenIrc and StartGameRun, and let Reload stop and restart it, the service appears and disappears while web threads are reading. A raw pointer would then dangle. So the feed gets a shared_ptr guarded by its own mutex, with SetStats callable from any thread and a private Stats() accessor that hands out a copy.

Each lookup, such as PlayerStats or TopList, takes one copy and uses only that copy, so a stop leaves readers holding a valid object until they finish. A lock-free atomic shared_ptr would work too, but a small mutex matches the bot's side. A test should show the page answering StatsOff when none is set, and a lookup that holds a copy surviving a concurrent SetStats(nullptr).